When kdview writes a snapshot with --snapshot, the picture should have the size asked for with --size, or 960x600 by default, whatever the screen. Today the snapshot records what the window shows. On a screen smaller than that size, the window gets clipped, so the PNG comes out the wrong size and the charts may be cut off. That breaks scripted captures on small or virtual displays. A snapshot should always be the full requested size, with both charts drawn whole. If the system cannot supply a picture that large, kdview should fail with a clear message.

At present the back buffer follows the window. OnSize resizes view.buffer to whatever client size the window gets. OnCreate reads the sources and starts the read timer, but it neither sizes the buffer itself nor renders. So when the screen is smaller than --size, the window manager clips the window, the buffer shrinks with it, and the snapshot comes out at the screen's size rather than the one asked for. The root cause is that snapshot mode and an interactive window share a single sizing rule.

I'll separate the two with a small predicate, DrawsSnapshot, which is true when snapshotPath is set. In that mode OnCreate sizes the buffer to options.width by options.height and renders once, before the timer starts. OnSize then only invalidates the window and never touches the buffer, so clipping affects the window only, never the picture. I won't try to force a larger window, because the system can clamp it anyway, and drawing off-screen at a fixed size is the dependable route. ResizeBackBuffer can fail for a very large size. OnCreate can't easily abort, so it records kExitFileFailed and an error that suggests a smaller --size. RunViewWindow then checks view.exitCode after creating the window, destroys the window and returns that code. The --snapshot help text should say that the picture is written at --size whatever the screen, and the "wrote" message should probably use ShownPath.

The test should run under a screen narrower than 400 pixels; CMakeLists starts a 320x200 X server for this. It asserts that precondition first. It then checks three cases: the default size of 960x600, 1000x720, and 400x300, which is just past the screen. In each case the PNG must match the requested size exactly, FindCharts must find two whole charts, and the temperature line (75 of 150) and the fan line (3500 of 7000) must lie within 2 pixels of the middle of their plots. That last check shows the charts were laid out for the full size, not the clipped one.